Users studying a question bank have no way to keep their own notes. They want to write, list, search, read, edit and delete personal notes on a question bank, optionally tied to one question, through the HTTP API. The routes are /api/qbanks/{slug}/notes and /api/notes/{id}.

Handlers today translates HTTP calls into the application layer through three collaborators: Accounts, Library and Study. There is no path by which a request can reach notes. I am giving Handlers a fourth reference, to a Notes object, and declaring five entry points: list_notes, create_note, note, edit_note and delete_note. They follow the same Result<Reply>(const Call&) shape as the rest, so the router can wire them like any other handler.

Notes stays its own application object, built by the server over the store and a NoteStore, and is not folded into Study. That keeps Handlers a thin translator. The constructor change means Server::create has to build Notes first and pass it in. The body and query parsers (parse_new_note, parse_note_edit, check_note_query) do the validation: text length, the optimistic version on edits, and a query that is too long. Tests should pin down that each fault names its field, that a stale version on an edit is rejected, and that the questionId filter works when it is empty and when it is set. The router registration still needs a look.